Asking the CLI for help on one command should work the way people expect. "pinprobe-cli help capture", "--help export" and "-h decoders" should print exactly that command's own help, the same as "capture --help". Plain "help" should still print the overview. An unknown name, more than one name, or another option after help should be a usage error: exit status 2, nothing on standard output, and a hint to run --help.

The help tests already check that the overview and each command's own help fit eighty columns and name their options. What is not pinned down is the leading form "help COMMAND" and its "--help" and "-h" spellings. I want that form to show exactly what "COMMAND --help" shows. Reusing the same text, instead of building a second version of it, keeps the two from drifting apart. The parsing of the word that follows help probably needs a look, so that it looks the name up in the same command table that commands() returns.

Several edge cases need a fixed answer. A bare "help" gives the overview, identical to "--help". An unknown name fails with status 2. So do two names and an option in the name's place, such as "help --help". Failures must leave stdout empty, and stderr must end with "Try 'pinprobe-cli --help'.\n". I'll write this as one table-driven test. It runs each line through runCliLine and compares stdout with the overview or with the command's own --help output. That ties the new form to the existing help without copying its text.